Blending into a destination rectangle whose edges lie far outside the surface goes wrong. An example is a rectangle that runs from INT_MIN to INT_MAX. This affects both the software path and the bilinear 3D path. Their width, height and clip-offset arithmetic overflows `int`, which is undefined behaviour and can give a nonsense scale or start position. Such rectangles come from ordinary callers scrolling or zooming far off-screen. They should work: the part that lands on the surface should be drawn at the scale of the whole rectangle, with no overflow anywhere in between.

`BlendSoftware` and `BlendBilinear` take the step per destination pixel from `destRect.Width()` and `destRect.Height()`. Both are `int` subtractions of Right minus Left. For a rectangle spanning most of the `int` range they overflow before any widening happens. In the software path the cast to `int64_t` already sits on `srcRect.Width()`, but that comes after the subtraction, so it does not protect the destination side. `cutColumns` and `cutRows` have the same flaw: `visible.Left - destRect.Left` is computed in `int` and only then stored as `int64_t`. In the bilinear path the division into a double is still fed an overflowed `int`. The `left` and `top` offsets are already doubles, and the loop's `y - top` is computed against a double, so they are fine.

The fix is to compute spans in 64 bits from the start, through the shared `SpanX`/`SpanY` helpers that the copy and blit code also use. The subtractions for the clip offsets get widened on both operands. Clipping to the surface moves to `VisiblePart(destRect, dest)` instead of a hand-built `IntersectRect` with `Bounds(0, 0, w, h)`. That puts the blend paths on the same clipping routine as the canvas fill and glyph drawing, so they all agree. The canvas also needs its fill and glyph helpers to take 64-bit edges, because `Rectangle` and `TextOut` compute `x2 - 1` or `x + width` and could overflow too. The pen position gets clamped back into `int`. The remaining per-pixel values such as `visible.Width() - 1` stay small, because `visible` lies inside the surface.

Tests should blend into a destination spanning INT_MIN to INT_MAX and check that the call draws across the whole surface, ideally under a sanitizer. They should also cover a rectangle whose Left is far negative, so that the clip offset is huge. The scale must remain that of the whole rectangle and not of the clipped part.